In cursor mode the program itself generates system mouse clicks, for example a left click for player 1's trigger. Those clicks come back through raw input and are currently read as a real player's button. That can fire the trigger again or drive the wrong player. Clicks the program generated should be recognised and ignored. Clicks from any other source must still reach the players normally.

Today the raw input path treats every system mouse report the same way. A left button down is mapped to a player's trigger wherever it came from. In cursor mode we emit synthetic clicks ourselves through the input API, via real.input.mouseEvent. Raw input then delivers them back to us, and they are indistinguishable from an injected click made by another program. The fix is probably to mark our own synthetic events with something raw input preserves, such as the extra information on the report. The handler then drops reports carrying that mark. This is sturdier than timing or dedup heuristics, which would also swallow genuine clicks that happen to coincide. How the mark reaches the raw input report still needs checking in the input wrapper.

The test has to prove two things. A tagged click changes nothing. An untagged click from Inject still does. Ordering gives the synchronisation. I send our own LEFTDOWN first, then an injected right-button press. Once Reload reaches 1, the earlier tagged down has already been handled, and Trigger must still be 0. Then I release and send a real injected left down, which must set Trigger. Finally everything is released, so the test leaves the player idle.